The C++ sources and tests do not follow one consistent format. Includes are sometimes out of alphabetical order. Short `if` guards are split over two lines in some places and kept on one in others. Trailing comments use uneven spacing, and some lines run far past the width the rest of the code keeps to. This adds noise to reviews and makes it unclear which style new code should follow. The wanted outcome is the whole codebase, tests included, in one mechanically enforced style, with no change in behaviour. That way, future diffs show only real changes.

Right now the style in these files depends on who wrote them. In the JapaneseText view tests, the include of QmlFixture.h sits after Romaji.h instead of in alphabetical order. The early return in the words helper is split across two lines. Trailing comments such as the one after the `いい` base lookup have three spaces before the slashes. A few statements run long, for example the `runStates` expectation, the probe connect with its inline lambda, and the `texts` array in the layout-loop test. The other test and source files show the same mix: multi-line struct definitions written on one line, long test-fixture helpers written inline, and binary operators left dangling at line ends.

The cause is simply that formatting was never enforced, so each edit kept whatever shape the author liked. Fixing these by hand would drift again. The sensible move is to run a formatter over every file in one pass, with a fixed configuration. Then the rules are the tool's, not anyone's memory. The settings I'm aiming at can be read from what I want the code to look like. Short single-statement `if` bodies join their condition on one line, even inside a `for` loop. Includes are sorted. There are at least two spaces before a trailing comment. Long calls wrap at the column limit with arguments aligned after the open parenthesis. Binary operators start the continuation line rather than ending the previous one. Long aggregate initialisers in test tables are broken one element per line.

I prefer one sweeping pass over gradual clean-up while touching nearby code. A pass that is purely whitespace and ordering can be reviewed as such and skipped in blame tooling. Mixing it into functional changes would hide real edits. It also means the change must contain nothing else, so I'll keep any temptation to tidy logic out of it.

The include reordering is the one spot where formatting can change meaning. Moving QmlFixture.h ahead of RevealFrameStore.h and Romaji.h only works if QmlFixture.h is self-contained. I need to build every translation unit after the pass to confirm none of them quietly relied on an earlier include. Aligned trailing comments are another quirk. Where two consecutive lines carry comments, the formatter lines them up. The comment after `second->opacity()` therefore gains padding to match the one above it. That is expected, not a mistake. The `texts` array will be bin-packed into columns, which looks odd with the mixed-width strings. It is harmless, though, and I won't fight the tool over it.

The same pass has to cover the library sources and the other tests, not just this file. That includes the romaji and styled-text helpers, where the `romajiText` signature moves its return type onto its own line. It also includes the server recognizer test fixture. Anything the formatter leaves inconsistent later should be handled by its config, not by hand.

No new test is needed because behaviour must not change. The check is that the project builds cleanly and the full existing suite passes unchanged. That includes the reading-placement, fade-timing, probe and layout-loop tests in this file. Running the formatter a second time should produce no further edits, which confirms the result is stable and can be enforced going forward.